The interpreter's per-run state (the caret with its file and status, the debug mode, the trace level) sits in loose members of CMainScript. We want it held together as one state object, so it is easier to reason about, save or reset as a unit. Tag handlers must behave exactly as they do today.

The anime tag handler reports two errors: a missing animation layer, and a time that is zero or less. Both use m_caret.file to prefix the message with the script file and line. The caret, debug mode and trace level are now gathered into a single m_state member, so every place that reads m_caret, m_debugMode or m_traceLevel has to go through m_state instead. In this file that means only the two Trace calls. Their messages, return values and the time <= 0 check stay the same.

I could keep forwarding accessors named after the old members to avoid touching every tag file. But that leaves two names for one thing and hides where the state really lives, so I'll update the call sites directly. Other handlers need the same edit: unison, debug, trans, savess, the layer tags, and probably any others I haven't reached. The compiler will catch any stragglers. A test should check that the anime error traces still carry the right file and line.